Two FXP session tests each hand-write the same CWD/PWD handlers on the scripted FTP server to fake a server where every folder exists and PWD reports the folder last changed to. The copies are long and drift apart. The test server should offer this behaviour itself, with an optional path rewrite, so tests can state it in one line.

Right now the loop test and the endless-tree test each build a shared string plus a mutex, install a CWD handler that takes the argument after the verb, adds a trailing "/" if missing and stores it, and a PWD handler that answers 257 with the stored path. The only difference is that the loop test maps anything under "/loop/" back to "/loop/". The mutex is a local captured by reference, which only works because the server stops before the test returns. I'll put this on the server as a helper taking an optional rewrite function applied after the slash is added. The state goes into one shared struct holding both the mutex and the path, captured by value, so it lives as long as the handlers.

The folder is shared across all connections, as the old code was. The header comment should say that. The trailing slash comes before the rewrite, so the loop test's prefix check keeps working. An empty CWD argument would still break on back(), as before. No new test is needed. Both existing tests, switched to the helper, should pass unchanged.